The options dialog misreads numbers on desktops whose decimal separator is a comma. A German manager who types "7,5" break hours gets 7. Hours are also shown with a point, so saving the dialog again can change values nobody touched. Boxes holding text such as "3O" or "12 Tage" are quietly cut to whatever digits come first, or to 0. Numbers should be shown and read in the desktop's locale, with a plain point also accepted. Anything that is not a number should be refused with a clear message. A failed save should never leave the settings half-changed.

Today `OptionsForm::hoursText` formats break hours with a hard '.', and `forceAfter` goes through `QString::number`, so the boxes always show a point. Reading goes through `SettingsIo::typedNumber`, which only knows '.' and reads "as far as it goes". In German, "7,5" stops at the comma and becomes 7. "12 min" becomes 12, and "abc" becomes 0. The refusal checks in `OptionsForm::refusal` cover only the force-after and auto-deduct boxes. Every other number box is saved as whatever prefix parsed. That is a value the manager never typed.

I'll make the parser strict and locale-aware. The whole trimmed text has to be a number. An optional sign comes first: the locale's negative sign, '-' or '+'. Digits follow, with at most one decimal point, which may be the locale's separator or '.'. Anything else gives no value. Accepting '.' everywhere means a German user who types "7.5" still gets 7.5. An English user typing "7,5" gets nothing rather than 7 or 75. An empty box stays 0, because leaving a box blank is normal. Text with a sign but no digit is not a number. I keep the existing cap on digits so that hours times 60 stays far inside 64 bits. `typedNumber` then returns an optional and takes a locale that defaults to the desktop one. The hours and number formatting move next to it in `SettingsIo`, so writing and reading share one separator rule. The local `hoursText` in the form goes away.

In `refusal`, a missing value on the two range-checked boxes becomes -1, so it fails `withinHours` and keeps the existing messages. An English "7,5" in break hours therefore still says "Hours must be between .5 and 23". After that, every number box is checked in a table, whether its option is ticked or not. The message quotes the trimmed text and names the box and its page. Its example is 7.5 written in the current locale.

Showing 255 minutes as "4.3" hours means an untouched box would come back as 258 minutes. `SettingsIo::save` probably needs to keep the current minutes when the box still reads exactly as the hours text of those minutes. I'll check that against its body.

I'm also reordering `OptionsSave::run`. The settings row currently goes in after the path file has already been removed and rewritten. A database error then leaves a new employee source behind a "Refused" outcome. I'll write the row first. If that fails, the message says no setting was saved and the run returns Refused before anything else moves. For a new path I start from a copy of the state with both source flags cleared and pass it to `PathFile::writeNewPath`. I only adopt that copy if the write succeeds, and I drop the remove that came before it. On failure the settings are already saved, so the outcome is Saved. The message tells the user that the path file could not be written in the program folder and that the old employee source stays.

Tests should pin down several things. German "7,5" and "7.5" are both 450 minutes, and " 1,25 " force-after is 1.25. English "7,5" hits the hours refusal, and English "1,5" hits the force-after refusal. "3O" and "12 Tage" get the not-a-number refusal, and an empty picture-days box is accepted. `SettingsIo::hoursText` gives "5.0" for 300 minutes and "4,3" in German for 255. Saving twice with the break hours untouched keeps 255, while typing "4.75" stores 285. The form test that called `OptionsForm::hoursText` moves to the new home.